Collecting rows into a large buffer is slower than it should be. Once a buffer reaches a few megabytes, much of the time goes to the kernel faulting in fresh 4 KiB pages as rows are written, and that cost is roughly as large as reading the rows themselves. Growing a mid-sized buffer can also mean copying it. Large row buffers should fill with few page faults, grow without copying their contents, and return their memory to the system promptly when freed. Small allocations should behave exactly as they do now.

Today allocBytes hands the requested size straight to posix_memalign, with the alignment raised to at least sizeof(void *) and a size of zero turned into one, and growBytes returns the block unchanged if usableSize already covers the request, otherwise it calls realloc when the alignment is at most kDefaultAlign. Nothing sizes or advises large blocks. A collect filling a multi-megabyte buffer therefore takes one page fault per 4 KiB page, and a block the C allocator keeps in its heaps may be copied when it grows instead of being remapped.

My plan is to push every request from 4 MiB up to at least 33 MiB. The allocator's limit for serving a block from its heaps is 32 MiB, so anything larger is always mapped on its own. A separately mapped block grows by remapping rather than copying, and it goes back to the kernel as soon as it is freed. On top of that I call madvise with MADV_HUGEPAGE, which asks the kernel to back the block with 2 MiB pages instead of 4 KiB ones. The padding beyond what the caller writes only costs address space. I prefer this to mmap-ing blocks myself, because that would need a different free path and would break realloc and usableSize, and the rest of this file relies on both.

The advice has to cover whole pages. I round the start of the pointer down to a page and round pointer plus usableSize up to a page. That spans the whole mapping, including the allocator's header page, so a later mremap carries the advice along. If madvise fails, I ignore the result, since it is only a hint. Without MADV_HUGEPAGE the helper does nothing. Sizes under 4 MiB, and zero, keep their current paths. In growBytes the padded size is applied only on the realloc branch. The fallback branch goes through allocBytes, which pads by itself. Any caller that records capacity should probably read usableSize rather than n, and that still needs a check.

Tests should pin down the following. A 4 MiB request reports a usableSize of at least 33 MiB. A request just below 4 MiB is not padded. Growing a large block keeps its contents. With the test hook failing, both functions still return nullptr.